In the Qt shell, the field chooser dialog gets its size for the screen's resolution when it is built, not when it opens. It also does not open centred on its owner's window the way the Win32 shell's chooser does. It should open at its scaled, fixed size, centred on the parent window and fitted to the desktop, on whatever screen that parent is on.

Today the TFormChercheChamp constructor calls the one-argument AjusteFenetre. That overload reads the DPI and available geometry from the widget's screen, or from the primary screen if it has none. It then calls the three-argument AjusteFenetre, which has a special case: if minimumSize equals maximumSize, it calls setFixedSize instead of resize. The adjustment therefore happens before the dialog has a parent on screen, and it never positions the dialog relative to its owner. The Win32 shell does centre it. I'm moving the placement into the chooser itself. A Place(dpi, bureau) method calls a shared fenetre::PlaceChercheChamp, applies setFixedSize, and moves the dialog explicitly. It runs from a non-spontaneous showEvent, using the parent's screen.

With that in place, the one-argument AjusteFenetre has no callers, so I drop it along with its QScreen, QGuiApplication and cmath includes. The fixed-size branch in the other overload existed only for the chooser, so it goes back to a plain resize. Any other fixed-size windows that still go through AjusteFenetre probably need a look. The test should check two things. First, at 120 dpi Place gives 420×386, a fixed size, and a frame centred on the parent. Second, after show(), the dialog is re-placed for the actual screen and is still centred.